The link layer's rules for sending one transmission (how many attempts, the ACK window, what a NAK or a failed write means, what a late ACK counts for) live inside the serial broker's send loop. They are bound to the real port and the real clock, so the codec tests, which use an injected clock, cannot reach them, and nothing checks them today. I want those rules pulled out so they can be driven with made-up times and answers. Then a table of cases can pin them down, and the broker behaves exactly as it does now.

Right now `_sendTransmission` runs up to `rimolink::SendAttempts` attempts. Each one goes through `_attemptToSendTransmission`. That function clears `m_ack` and `m_nak`, writes the bytes with `_sendBytes`, and only then starts a `QElapsedTimer`, so the window already opens when the write has finished. It then loops. An ACK wins. A NAK or `m_stop` fails the attempt. A negative remaining time against the file-local `AckWindowNs` fails it too. Otherwise it calls `waitSerialNs` and `_readSerial(0)`. A failed write sets `m_writeFailed`, and the outer loop uses that to stop at once. The logic is sound, but it is spread across three members and two functions, and it is tangled with port I/O and a wall clock. None of it can be exercised without a serial port.

I'll turn the rules into a small state machine in the codec, a `SendState` with no I/O and no clock. The caller passes a monotonic time in nanoseconds to `poll`, and `poll` answers Write, Wait (with the time left), Done or GiveUp. The caller reports back through `onWritten`, `onWriteFailed`, `onAck` and `onNak`. The broker's loop then only carries out what it is told, and keeps `m_stop` checks before writing and before waiting. The scanner calls `onAck`/`onNak` instead of setting flags, and `m_ack`, `m_nak` and `m_writeFailed` go away from `_sendBytes` and the loop. Their declarations in the broker's header probably need removing as well, which I still need to check. `AckWindowNs` moves next to `AckWindowMs` in the codec header so both sides share one definition. Another option is to give the broker an injectable clock and fake port, but that drags much more into the test. A pure state object fits how the codec test already works.

There are several behaviours to keep and make explicit. The window counts from the end of the write, not its start, so a slow write doesn't eat the window. An ACK read before the window is judged counts even if it arrived just after the window closed, because the ACK check comes before the time check. When an ACK and a NAK arrive in one read, the ACK wins. A NAK ends the attempt without waiting out the window. A failed write gives up straight away, so a dead line doesn't stall the queue. The answer flags are cleared when a new attempt is decided. A late ACK that is read while the new attempt is writing or waiting therefore counts for that attempt. Answers that arrive while idle, acknowledged or given up are ignored, so a leftover ACK can't acknowledge the next transmission.

One edge is the exact boundary. The code treats `remaining < 0` as expired, so at exactly the window's end `poll` still returns Wait with zero, and one microsecond later it returns Write. I'll keep that comparison. After `SendAttempts` failed attempts, the next attempt decision returns GiveUp. `attempts()` reports the writes asked for, so tests can check the count.

For the test I'll add a small script runner to the codec test. It takes comma-separated steps in microseconds: start, ack, nak, fail, "w@T" for a write ending at T, and "T:action" polls with an expected result, including "wait=LEFT". It returns the first step that went otherwise. A data-driven `sendRules` then covers each rule above, with a case for every behaviour. Two further cases are built in a loop over `SendAttempts`: one where every window passes silently and one where every attempt gets a NAK. Both end in giveup, and in the silent one a later ACK is still ignored. Each row also checks the attempt count.

The test assumes the window is 4000 µs. That matches `AckWindowMs` being 4, and I'll say so in a comment on the data so a change to the constant is easy to trace.